The communication settings dialog has a Chinese title ("通信设置"), but every choice in its drop-downs is still fixed English: "Port 1" to "Port 64", "9600 Baud", "8 Data bits", "Even Parity", "2 Stop Bits" and so on. Because these strings never pass through the translator, they also do not switch when the user changes the interface language. The dialog should read fully in Chinese by default and should follow the language setting like the rest of the application. Under the glossary, only the words it explicitly keeps in English may stay in English.

Today the CMBCommSetup constructor fills its combos from plain Latin-1 tables. It converts kBaudTexts, kDataBitsTexts, kParityTexts and kStopBitsTexts with QString::fromLatin1, and builds the port names with QStringLiteral("Port %1"). None of these go through tr(), so the language switcher cannot reach them, and they show English next to a Chinese window title. The tests in this file lock in those English strings. They check the full item lists, the baud text for each stored index, and the fallback texts, such as "9600 Baud" for an out-of-range index and "Port 1", "Even Parity", "8 Data bits" and "2 Stop Bits" when stored values have no matching list entry.

The fix is to make the source strings Chinese and route them through the translator. Data bits, parity and stop bits stay as static tables, but I mark each entry with QT_TRANSLATE_NOOP under the "zentiq::CMBCommSetup" context and pass it through tr(t) when I add it. The NOOP macro lets the extraction tool find the strings at file scope, and the context has to match the class so that tr() finds the translation at run time. The port names become tr("端口 %1").arg(n).

For baud I drop the table of fourteen literal strings. Each one would otherwise be its own entry to translate, and it would repeat numbers that the timing table already holds. Instead I build the list with tr("%1 波特") for every position, and take the number from BaudTimingForIndex(BaudPositionToIndex(position)).baud. The text then cannot drift from the rate actually used. It is only correct, though, if the position-to-index map names the rate at each position in ascending order. The existing test that the list ascends and that the two maps undo each other covers exactly that. I keep that test, because the combo contents now depend on it.

In this file I only swap the expected texts to the new Chinese ones. Nothing else moves: the control IDs, the index-to-position mapping, and the fallback rules (an out-of-range index still shows the 9600 entry, and BaudPositionToIndex(-1) still gives 2). The round-trip tests, which set an index, read the current text, click OK and compare the stored BaudRate, must still pass with "%1 波特". Parity still falls back to the third entry, which is now "偶校验". Stop bits fall back to "2 停止位", and the singular/plural difference that English had is gone.

Some edge cases matter here. The number in the baud text is formatted by arg, so it must come out without grouping separators to match "%1 波特" in the tests, and plain arg on an int does that. The Chinese strings in a .cpp file rely on the source being read as UTF-8, which the neighbouring Chinese title probably already assumes. The English translation file will need entries for these new source strings so the language-switch test can read the dialog in English again. That test is being extended to scan header texts and to flag English words the glossary does not keep. I still need to check that the glossary keeps the right words and that the .ts file is regenerated.

Other Chinese-first conversions are happening alongside this one, such as the monitor's "停止(&S)" and "文件打开错误". Their tests follow the same pattern of asserting the Chinese source text directly. Here, the test should pin the exact Chinese item lists, the baud text for every index in both directions, and the Chinese fallback selections.